When a grouped report runs over several pages, a page that carries on a division or team gives no hint of which group its rows belong to. The reader has to turn back to find the headers. A page can also open with nothing but a team's footer, cut off from the riders it totals. Pages that continue groups should open by repeating their headers, outermost first and marked as continued, with the team's rider count unchanged. A group footer should never stand alone at the top of a page. Tests should check this wherever a page break can fall.

The current test, bandsAreNeverSplitAndHeadersNeverOrphaned, lays out the sample report with five teams and only four rider counts (5, 9, 12, 17). For each page it checks two things: every item outside the page footer ends at or above the body bottom, and the last body item is not a group header. It never asks what a page starts with. So it accepts a page that opens mid-team with no header above it, and a page whose first band is a Team_Footer. The layouter is moving from placing bands as it walks the rows to collecting them first and then placing them. In that scheme each band knows how many group levels are open when it prints, so repeated headers and keeping a footer with its last detail both become possible. The test has to pin that behaviour down.

I am replacing the old test with pagesKeepGroupsReadable. Sampling a few rider counts is too thin, because the interesting cases depend on exactly where a break lands. Instead I sweep one and four teams over every rider count from 1 to 45, which should put a break at every position in the band sequence. To reason about bands rather than loose items, I add a small helper, bodyBands. It skips anything whose section starts with "Page" and merges consecutive items that share a section and a top edge into one PlacedBand. Each PlacedBand records its texts and its lowest bottom, so the "never split" check becomes one comparison per band against bodyBottom.

While walking the pages I keep an `open` list tracking which division and team headers have printed and whose groups go on. Division_Header resets it, Team_Header sets the second slot, Team_Footer trims it back to the division, and Division_Footer clears it. From that state I predict what the next page should repeat. For the division, that is its text plus a space and ReportLayout::ContinuedMark. For the team, it is the name with the mark, joined by '|' to the rider count. Tying the count to the riders argument checks that a repeated header still shows the whole team's count. I collect the leading bands whose first text ends with the mark and compare them to the prediction. This also covers the negative case: when nothing is open, nothing may be repeated. At the end of each report `open` must be empty.

After the repeated headers, the first real band must not be a _Footer section, and the last band on the page must not be a _Header. The old test asserted the second; the first is new. Every page must have at least one body band. Because a lenient sweep could pass simply because no break ever fell in an awkward place, I count the pages that repeat headers and the later pages that open with a Detail directly followed by a Team_Footer. Both counts must be above zero, so I know the sweep really met a continued group and a footer carried over with its last rider.

Repeating team headers breaks groupSumsAndReportTotals, which gathers every txtTeamName on every page and expects exactly twelve in order. Continued copies would inflate that count, so I drop names ending with ContinuedMark before comparing.

ContinuedMark and the sample report's header layout, with name and count on one line, come from the report code, and I will probably need to confirm both there. If the team header's count control sits at a different top edge, bodyBands would split it into two bands and the expected string would change.